The five-tone printout and the five-tone code handling each keep their own copies of the same rules. These are the valid tone-length range (3 to 10, in 10 ms units), the fallback to 70 ms for out-of-range values, the longest code a list entry can hold, and how blanks are trimmed from a fixed field. The printout also hard-codes "70" as text. When these copies drift apart, the printed list can disagree with what the editor saves. I want one shared definition of these rules, and the printout should follow it, with no change to what it prints.

Today the print section has its own kMaxCodeLen of 40 and kMinToneLen/kMaxToneLen of 3 and 10. It also has a local WithoutBlanks helper. When PrintListEntry finds a stored ToneLen outside the range, it prints a literal "70". The code module that saves the list has its own min, max and default of 7 and its own TrimCode. The channel editor carries yet another TrimBlanks. That makes three places encoding one rule. The 40 in particular is a guess at the capacity of the Code field rather than something derived from it.

My plan is to have the print section use the shared pieces. For each entry I copy c.ToneLen into a local Byte and run it through RepairToneLen. I then print toneLen * 10 unconditionally, so a bad value still comes out as 70, but only because the default is 7. I prefer this to printing kDefaultToneLenText, because then the printout and SaveListCodes go through the same repair function and cannot disagree. The copy matters: the record lives in the loaded editor texts, and printing must not modify it. Blanks come off with the shared TrimBlanks, which returns a view. That works here because Latin1ToUtf8 takes it straight away while c.Code.Raw() is still alive, though I should confirm Raw's return lifetime holds for the whole call. The selection loop compares against kMaxFiveToneCodeLen, which is taken from the Code field's size. It should equal 40, but I need to check that.

A test should print list entries with ToneLen values of 2, 3, 10, 11 and 0. Each should give 20→70, 30, 100, 70 and 70 in the length column. It should also confirm that the stored ToneLen is left unchanged after printing. Codes with leading and trailing blanks should print trimmed. Entries whose CodeLen is 0 or above the field size should be left out of the selection.